The batch folder may be a symbolic link made by the program's own user, but on some systems that link is not followed and opening the folder fails with an unrelated error. Also, some open failures that have nothing to do with a link in the folder's place are reported as a link made by another user, which misleads the admin.

Today the constructor opens the folder with O_NOFOLLOW and O_DIRECTORY. It looks for a symbolic link only when errno is ELOOP. Some systems report ENOTDIR instead when the last component is a link and both flags are set, so a link the user made is never followed there. The ELOOP branch also has a flaw: whenever lstat fails or reports a different owner, it throws the "another user made" message. That message even covers an ELOOP that comes from a link loop earlier in the path, or an lstat failure, which is wrong in both cases.

My plan is to accept either ELOOP or ENOTDIR, and to treat the failure as a link only when lstat succeeds and S_ISLNK confirms it. Only then do I compare st_uid with geteuid. A different owner gets the existing message. The same owner gets a reopen without O_NOFOLLOW. A plain file in the folder's place, or any non-link failure, falls through to the generic "Cannot open" error with Reason(). I keep the follow-up open inside the branch so its failure, such as a link to a non-directory, also reaches that generic error. Tests should cover an own link to a directory, which must open. They should also cover an own link to a regular file and a regular file at the path, which must both give the generic error. Another user's link, if root is available in the test setup, must keep the refusal message.